The undo history tests still refer to the model through the old, opaque names: the path shape, the record-token helpers, the document-wide namespace that holds the scene, selection and undo list, and the matrix helpers. The model is being renamed to descriptive names (a path shape, record tokens, a document, geometry), and these tests have to follow so they build and keep guarding the history's guarantees. Those guarantees are that every snapshot stays restorable, later edits never change earlier snapshots, memory grows with what changed, and the budget set by the user is respected.

This test file builds small drawings and checks the undo history. It makes paths with a helper that returns a shared pointer to the old path class. It resets the history through the old namespace's UndoList, UndoIndex and SaveUndoState, and it moves shapes with the old matrix namespace's TransformMatrix, SetIdentity and Translate. It includes the old path and "stuff" headers. None of the behaviour under test depends on those names. They are simply how the tests reach the model, so once the model headers are renamed, this file stops compiling.

The cause is the rename across the model, which the neighbouring tests and the benchmark go through as well. The path class becomes PathShape in model/PathShape.h. The token helpers become RecordTokens in model/RecordTokens.h. The document namespace becomes Document, with TheScene, Selection, UndoList, UndoIndex, SaveUndoState, NewUndoList and ShapeCollection. The matrix helpers become Geometry. In this file I switch the two includes, change the return types of the path and picturePath helpers and the make_shared call in path, and point every reference to the history, the scene and the matrix helpers at the new names.

I could leave aliases in the old headers so the tests go on compiling unchanged. That would keep two vocabularies alive and hide places the rename missed. A clean switch lets the compiler find every leftover use, which is what I want. I also do not touch any expectation. The only reason to change this file is the names, and the assertions are exactly what should prove the rename left the behaviour alone.

I need to be careful with the calls that are not plain renames. TypeDraw constants, PictureBlock::Encode, Serialization, SetFillColor, AddTransformation, SetPicture and SetX keep their names here. UndoHistory keeps its name and header, as do BudgetFromSettings, SetBudget, Bytes, Count and Item. I should check that model/RecordTokens.h still brings in whatever TypeDraw comes from, since the old "stuff" header probably supplied it. I should also check whether that header or PathShape.h now provides the Geometry namespace, as the old headers did for the matrix helpers. The fixture file, DocumentFixture.h, probably also resets Document::TheScene and needs the same rename. The tests for settings still read the "Main" section.

The existing tests already pin down what matters, so they need to pass unchanged. LaterEditsNeverChangeEarlierSnapshots compares each stored Item with the serialization taken at that step, including the picture that is painted in place and then cleared. MemoryGrowsWithWhatChangedNotWithThePicture keeps the per-step growth under 4000 bytes over 60 steps against a picture block of more than 90000 characters, and expects 61 entries. TheBudgetDropsTheOldestStepsBeforeTheCountDoes keeps Bytes within the budget and UndoIndex equal to Count. It expects between 2 and 5 kept steps, newest last, and a single entry when the budget is 1. TheBudgetIsTheUsersSetting ties NewUndoList's budget to the stored setting.

Once this compiles against the new headers, running the whole suite together with the restore tests and the benchmark build tells me the rename is complete. A search for the old names across the project then confirms that nothing still depends on them.